The context-field validator takes a bare boolean whose meaning cannot be read at call sites. A call like `validate_context_fields(entry, false)` does not say that a missing context window is acceptable. The parameter should clearly state whether an entry must carry a window size. Validation results and messages should stay exactly as they are today.

Right now `detail::validate_context_fields` takes `bool merge`. That flag does only one thing: when it is true and the entry has neither a window nor a maximum, the function returns `no_window_message(entry)`. The earlier checks do not depend on it, namely the per-field checks over `CONTEXT_FIELDS` and the window-above-maximum check. The name "merge" describes the caller's situation, not the rule being enforced. In `build_catalog_entry` the literal `false` tells a reader nothing. I will replace the flag with a small enum, `WindowSize`, with values `Optional` and `Required`, and compare against `Required` at the one place the bool was read. That makes every call site self-describing. An enum fits better than two separate functions because the body is identical apart from that single check.

The declaration in the detail header has to change to match. Every other caller, probably including the merge path that currently passes `true`, needs to be updated to pass `Required`. I still need to check those callers. Tests should pin down that `Optional` accepts an entry with no window fields and that `Required` rejects the same entry with the no-window message. Both modes should still reject a window larger than the maximum.